The program's own path and its message boxes break when a name holds characters outside the system's ANSI code page. Non-Latin folder names, and paths in other scripts, come out garbled or unusable. Module paths and message-box text and captions should keep every character intact, carried as UTF-8 inside the program.

Right now ModulePath calls GetModuleFileNameA into a char buffer. It starts at MAX_PATH and doubles whenever the result fills the buffer. The A call converts through the active code page, so any character that code page can't represent is lost before we ever see it. AfxMessageBox has the same issue: MessageBoxA reads both the text and the AfxGetAppName caption as ANSI, while the rest of the program now treats its std::string values as UTF-8. I'll move both to the W entry points. ModulePath keeps its doubling loop, but the buffer becomes wchar_t and the result goes through WideToUtf8. AfxMessageBox passes Utf8ToWide of the text and of the caption.

The length check stays the same. A return of 0 means failure. A return equal to the buffer size means the path was truncated, so the loop grows the buffer again, and that test still works on UTF-16 units. The test harness is moving to W calls too, so a message box can be read back as UTF-8. Tests should cover message text and captions in several scripts, and a module path inside a non-ASCII folder.